When I choose Open while a scenery loaded from a file is on show, the file dialog does not open in that scenery's folder. Related sceneries usually sit next to the one I am looking at, so I have to browse back there by hand every time. Open should start in the folder the current scenery came from, when it came from a file.

Today openCommand builds the QFileDialog with an object name, ExistingFile mode and the NBX name filters, then adds the read-only checkbox. It never sets a directory, so the dialog starts wherever Qt or the platform decides. Save As already gets a sensible starting folder, and the existing test checks that. I want Open to behave the same way. When world_.currentFileName holds a path, meaning it contains a '/', I set the dialog's directory to that file's absolute folder, taking it through pathForDisplay so that file names in any bytes still turn into a usable QString. An example or an untitled scenery has no slash, so I leave the directory alone rather than guess one.

The test writes an example scenery into a "sims" subfolder of a temporary directory and opens it with openSceneryFile. It then triggers the Open action through cmd::Open, which needs the command_ids header and QAction. A whenModal hook catches the QFileDialog, reads directory().absolutePath() and rejects it. The test pins down that this path equals the sims folder.